The floating-point simplex tableau spends more time than it needs in several routine passes: choosing the entering column, finding which column sums to recount, trimming a pivot row's zero tail, updating the right-hand sides after a pivot, keeping the original programme, and scaling and unscaling. Each pass reads every stored entry or flag one at a time, even where whole stretches are zero or untouched. These passes should run faster on large, sparse tableaux. Every pivot, verdict and kept entry must stay exactly as it is now, including zeros of either sign and subnormal values.

The hot paths here are scalar loops over every column or row. `GVEKTOR` first compacts every unbarred column whose z minus cost exceeds `kImproves` into `m_candidates`, then walks that list. The recount step in `KRITER` looks at every `touched` flag. `pivot` trims the zero tail of the pivot row eight at a time with an entry-by-entry `any` loop. `sortChangingRows` updates `rhs` inside its row-sorting loop, which mixes the work and probably stops vectorisation. `keepOriginal` looks at every stored entry of every row twice. `scale` and `unscale` go through `m_logical` to `c` for every entry, and `scale` then calls `indexRows()` over the whole tableau again.

I want a test that tells a zero block from a non-zero one in a few vector instructions. I can read eight doubles as 64-bit integers shifted left by one, OR them together and compare with zero. The shift drops the sign bit, so -0.0 counts as zero, as `!= 0.0` does now, and a subnormal with only its lowest bit set still counts as non-zero. With that test, `keepOriginal` skips zero blocks in both passes. Slack and surplus columns are mostly zero, so this saves the most there. The counting pass runs to j+8 without clamping. That relies on the padding past `m_active` holding zeros, and the comment has to say so. The writing pass clamps at `m_active` with `std::min`. The `touched` flags get the same treatment through an eight-byte `memcpy`. That relies on the padding flags never being set and on the buffer being sized to whole blocks, which I still need to confirm where `m_touched` is sized.

For `GVEKTOR` I fold everything into one pass. It keeps a running `above = best + kImproves` and checks the bar only when a column would replace the best. Most columns then fail on one comparison. A barred column must not raise the best. Under Bland's rule the first qualifying column wins, which I get with a break. This matches the old candidate-list behaviour.

The right-hand side update moves into its own sweep. It computes the settled value for every row and keeps it only where i differs from r and the factor's size is not below `kEqual`. That is the same condition as before, so a NaN factor still counts as changing. `sortChangingRows` loses its `rr` and `rhs` parameters and only classifies rows. I considered skipping zero blocks of the pivot row inside `eliminateRows` too, but I'm leaving it out. Listing the blocks breaks the single-span sweep the optimiser makes. I'll note that in its comment so nobody tries it again.

Scaling takes the column factors in stored order once, through a small helper. It writes `clean(a[p] * (r[i] * stored[p]))` as it goes, so the separate `indexRows()` call after scaling goes away. I set `m_cleanZeros = true` in its place. What that flag triggers later, and whether `indexRows()` did more than the cleaning, still needs a look, so the row index stays correct. The product keeps `r[i] * c` grouped the way it was, so the rounding is unchanged. `unscale` uses the same stored-order vector.

Tests should pin down the sharp cases. For `GVEKTOR`, a barred column with the largest value must neither enter nor raise the best, Bland's rule must skip a barred first column, and all improving columns barred must give false. For `keepOriginal`, one lone entry should sit at the last place of its block and another at the first, with a subnormal `4.9e-324`, a -0.0 beside an entry, and an entry in the last stored column before the padding. I check them through `worths` against `at`.